The colour page's preview can disagree with the colours the gallery pages will actually use. At start the text sample uses system button colours and the link labels use fixed values, while the window's colour strings get their own defaults elsewhere. The preview also only changes when a button is clicked. If choosing a colour fails, the handler gives up silently, and the preview may already have changed while the stored colour has not. The preview should always show exactly the five stored colours, and a failed choice should tell the user what went wrong.

Right now ColorPage keeps its own preview state. textColor_ and backColor_ start as kSysButtonText and kSysButtonFace, and the constructor paints lblTextColor with them. Each link label gets a literal colour when MakeLinkLabel builds it. Form1::Form_Load separately sets TextColor, BackgroundColor, LinkColor, VLinkColor and HoverColor to their own "#RRGGBB" strings. Nothing ties the two together. The first preview reflects whatever the system button colours are, not "#000000" on "#C0C0C0", and the link colours are written down twice.

ChooseInto makes this worse. It runs the apply callback, which repaints a label, before it assigns field from ColorToHtml. If anything throws between those steps, the catch swallows it, and the preview now shows a colour the strings never received. The user also gets no sign that the choice failed.

I want the strings to be the single source of truth and the preview to be derived from them. I'll add a public ShowColors that paints lblTextColor in the text colour on the background colour, and each link label in its own colour, all read from form_. That needs a small helper to turn "#RRGGBB" back into the 0x00BBGGRR value SetColors takes, so the red and blue bytes have to swap. Anything that isn't seven characters starting with '#', or doesn't parse as hex, becomes black rather than garbage. I could keep the cached uint32 fields and sync them from the strings, but that still leaves two copies of each colour. Reading the strings every time is cheap and can't drift. Because of that, the per-button lambdas and the template parameter on ChooseInto have no remaining job. ChooseInto shrinks to: ask, return on cancel, store the string, call ShowColors.

Ordering matters. Form1 builds the pages in BuildWindow before Form_Load fills the strings, so the constructor must not paint. It would paint from empty strings, which come out black. Instead, Form_Load calls page4->ShowColors() once the strings are set. I'll also take those defaults from a default-constructed GalleryJob, so the page starts with the same colours a run uses instead of repeating literals. MakeLinkLabel loses its colour argument, and the constructor drops the SetColors call on lblTextColor. The header loses textColor_ and backColor_ and gains ShowColors. The comment on the class changes to say the preview always shows the strings.

For errors, a click handler still must not let an exception escape into Qt's event loop. So the catch stays, but it now shows a message box through CurrentPlatform() naming e.what(). Since the string is assigned before ShowColors runs, a failure in the chooser or in ColorToHtml leaves both the string and the preview as they were. The Controls.h include also moves to its new controls/ location, to match the other files.

Tests should check several things. Right after Form_Load, each label's colours match the parsed default strings. That includes the text sample, which previously used system colours. After a confirmed choice, the field holds the new "#RRGGBB" string and the matching label shows that colour. A cancel leaves both untouched. The conversion needs a pin for byte order, for example "#0000FF" mapping to 0x00FF0000, plus the fallback to 0 for malformed input such as the wrong length or a missing '#'. If the chooser can be made to throw, the test should check that a message is shown and that neither the string nor the preview changed.